The function table now carries, for each row, whether the function keeps module state and a short note on edges, units and special cases. The CLI still builds its thunks against the old three-column row shape, so it no longer compiles. Its help page never shows those notes, so users miss details such as units and edge behaviour. The CLI also keeps its own copy of two rules: which argument is the count, and how many elements each array must hold. The batch engine and the bindings use their own copies. The CLI should compile against the new table, print a function's note in help when it has one, and check array lengths exactly as the batch engine does.

The export table rows now have five columns: name, args, a STATE/PURE flag, the summary and a note. My VEXAL_THUNK macro takes exactly three parameters, so expanding the table with it breaks. The thunk only needs name and args. I'll make the rest variadic rather than naming flags, summary and note, which keeps the macro stable if the table grows again. The batch row loop and the bad-input test callers need the same treatment.

The CLI currently finds the count with its own comparison: a non-array argument named "n" or "count". That duplicates count_argument. It then sizes arrays with a local elements_needed, and treats a NaN count as needing one element. That is close to the batch engine's elements_read but not the same. elements_read maps kBadInt or a negative last index to 1 explicitly. The CLI instead relies on max(1.0, last + 1) and a separate isnan test. Two copies of the rule can drift, so I'm moving elements_read into the export-info header next to count_argument. Its comment states the rule: elements up to nearest(count - 1), and element 0 whatever the count, so a NaN or out-of-range count reads element 0 only. The CLI will then call vexal::count_argument to pick the count and vexal::elements_read for the need, and drop its own helper and the NaN special case. I assume count starts as NaN when a function has no count argument, so the required length stays 1. That needs a quick check.

Help gains one line: the note, printed indented under the summary only when it is non-empty, because rows whose summary says everything carry "". Tests should cover several cases. An array one short of nearest(count - 1) + 1 must be rejected with the existing message. NaN, negative and huge counts must accept a single element. Help for a function with a note must print it, and help for one without must add no blank line.